The markdown picture-export header has drifted out of the project's formatting conventions. Its includes are not in alphabetical order: the extract colour header sits after the markdown ones. Continuation lines of two declarations, attachPictureOCR and decodeXObjectImageBytes, are misaligned or packed differently than the formatter produces. I want the header to match what the formatter emits, so formatting checks stay quiet and later diffs show only real changes.

In this header the include for the extract colour header comes after the markdown export and pdf_lines includes, which breaks alphabetical order within its block. The continuation parameter of attachPictureOCR is one column short of lining up under the opening parenthesis. The parameter list of decodeXObjectImageBytes is also wrapped differently than the formatter would wrap it. This is purely a layout change. No signature, comment or behaviour changes, so no callers need to change.

I am re-running the project's formatter on the whole file rather than nudging the spots by hand, so the result matches exactly what the formatter produces. The matching source file carries the same decodeXObjectImageBytes definition. Its wrapping and some long fmt::format lines in the same area need the same treatment, and its fmt include has to be regrouped. Other headers and sources touched by the same formatting pass probably need it too. There is nothing behavioural for a test to pin down. The check that matters is that the project still builds and that a formatter check over these files reports no differences.